The sources are wrapped at an older, narrower column limit, while most files now follow a wider one. Signatures and loops are broken across lines they would fit on. I want everything reformatted to the project's current formatter settings, so formatting stops drifting and reviews show real edits instead of layout noise.

In this file, ReplaceSynonym's signature wraps after the synonym parameter, and the find loop header in its body spans two lines. Under the wider limit now in use, the loop header fits on one line. The signature still wraps, but only before the `out` parameter. Other files need the same pass: the matching declaration in the header, switch cases collapsed onto one line, chained ternaries aligned, and trailing comments realigned. I run the formatter over the whole tree rather than fixing files by hand, so the result is reproducible and a formatting check can enforce it afterwards.

This is whitespace only. Tokens, the handling of an empty synonym, and how occurrences are counted and appended all stay the same. I keep the declaration and the definition wrapped identically, so they still read as a pair. No new test is needed. The existing ReplaceSynonym tests should pass unchanged, and a formatter check in CI would catch future drift.